The settings file is always taken as "Ruvo Manager.ini" beside the program unless --settings names one. That fails when the program folder is not where a user keeps files. Settings should fall back to the user's own copy. Also, serial ports cannot be listed from the command line, and they should be.

Today CommandArguments::settingsPath returns the --settings value when the option is set, and otherwise defaultSettingsPath() from paths.h, which is the ini beside the program. There is no third place to look, and callers get only a string, so they cannot tell where the file came from. I want this header to expose a SettingsLocation, produced by locateSettings from settings_location.h, given the --settings value and ProgramFolders::running(). I keep settingsPath as an inline wrapper that returns its .path, so existing callers keep compiling. defaultSettingsPath and defaultProgramFolder leave paths.h, so cli.cpp drops its paths.h include.

One edge case is an empty --settings, which would now quietly fall through to the other locations. The constructor should reject it with "the option --settings needs a file". I'm also declaring runPortsCommand here so the command table can list "ports". Tests should cover the empty-option error and the search order: explicit file, then beside the program, then the user's copy.